The specific-volume functions for region 1 water (VW1_PT) and region 2 steam (VP_PT) still sum their IF97 coefficient tables with hand-written accumulation loops. The other table sums are being moved to one shared helper that walks a table term by term in a fixed order. These two volume sums should use the same form. Every result must stay bit-for-bit identical, because callers and reference tests compare exact values.

Right now each function starts a running double at 0.0 and adds one product per term in a range-for over if97::kRegion1 or if97::kRegion2Residual. The product in VW1_PT is −n·I·π-shift^(I−1)·τ-shift^J. In VP_PT it is I·n·π^(I−1)·(τ−shift)^J. The enthalpy and backward-temperature sums are moving to if97::SumInTableOrder, which takes the table as a template argument and a per-term lambda. That probably lets the compiler expand the sum over the constexpr table, and it keeps the code in one place. I'll use the same helper here rather than keep a plain loop or write a custom fold. The power tables a and b stay as they are. So do the per-term expressions, CheckSum, Div and the final formulas, including the added 1/π in VP_PT.

The one thing that must not change is floating-point order. The sum has to start at 0.0 and add terms left to right in table order, each product formed with the same operand order as now. Otherwise the last bits can move. Terms with I = 0 still read a(−1), which the power table already covers with its −1 minimum. A test should compare both functions bit-exactly against the current outputs over a grid of (p, t), including points near the region boundaries.